The offline renderer builds a full MusicSystem only so the scenes have something to read time from, and it converts raw scene pointers into owned ones by hand. It should give the scenes just the moment being drawn, and hold them in the same owning form the rest of the program uses.

Today OfflineShow holds a MusicSystem member called music_ and calls setVirtualTime on it in setClock, but the offline path never plays music. It only needs a clock that says "this is the second and tick being drawn." constructScenes currently takes a MusicSystem& and returns raw Scene pointers. The constructor here copies them into unique_ptrs one at a time, and the live shell keeps them in a global that is never freed. I'm changing the scene list to take a ShowClock& and return a SceneArray of unique_ptrs. That lets OfflineShow hold a VirtualClock and a SceneArray directly.

The VirtualClock needs the song's ticksPerStep and the start position, so it must be set after clock_->prepare and before the scenes are built from it. Member order matters for the same reason. scenes_ keep a reference to virtualClock_, so virtualClock_ must be declared before scenes_ so that it outlives them. The scenes now free their GL objects when destroyed, so whoever owns them must still have a current context at teardown. This probably needs a look in OfflineShow's destructor.

The benchmark, the texture dump, the scene tests and the shell all change with it. A test should check that the scene drawn at a given seconds and tick value matches what the live path draws.